The text properties dialog test about the Enter key checks two separate things in one case. It checks that Enter presses the focused font button, and also that Enter in the text edit accepts the dialog as OK with the edited text. The second behaviour belongs with the tests of how the dialog ends. The Enter-key test should cover only the focused-button behaviour, so that each test has one clear purpose.

Right now EnterPressesTheFocusedButtonElseAcceptsWithAnExchange runs the dialog and first checks that focus starts on textprops::kFontButton. It then presses Return and expects exactly one Font prompt while the dialog stays visible. After that it moves focus to TextEdit(), types "!" at the end, presses Enter, and expects IDOK with "quon!" in both dialog.textValue and dialog.style.text. That second part checks how the dialog ends rather than how the focused button responds to Enter. It is probably already covered among the dialog's ending cases earlier in the file, though I still need to confirm that one of them uses Enter in the text edit and checks both fields. If none does, I have to move the check there rather than drop it.

I'll narrow the test to its first half and rename it EnterPressesTheFocusedButton. I'll add a short comment pointing to where Enter in the text edit is covered. Once the ending is gone, Run's result is no longer needed, so the test stops storing it. The remaining assertions stay the same: the starting focus on the font button, a single Font request after Return, and the dialog still visible. With AnswerFont(std::nullopt), the font prompt is cancelled, and that must not close the dialog.